Fitting a raw file's preview straight from LibRaw's buffer only works when the streaming resampler accepts the sizes. When a side would fall under its five-pixel minimum, that route gives up, and the caller makes a full copy of the picture and fits the copy instead. The resample loop, including the area-average fallback for tiny sides, is also written out separately in several places. I want one resample that reads rows in place from any buffer. It should change each finished row on its way into the block, report progress row by row, and stop on request.

Today the resample step exists in three forms. `ResampleBlock` takes a `DecodedImage`. It checks `OutsideResamplerSizes` and either runs `AreaResample` or drives `CreateResampler`'s state row by row. `ResampleImage` repeats the same two branches over a `Locked` slot. The NEF `FitRows` has a third copy. That copy calls `CreateResampler` with `kBoxRow` directly, resamples colour rows into an aside buffer, swaps red and blue into the block, and moves the progress line in eighths, cancelling when the callback says no. It has no area branch. When the sizes are outside the resampler's range it returns empty, and its comment says the caller then copies and fits. So an elongated raw picture takes the slow path purely because that loop was copied without the fallback.

I'll give `ResampleBlock` a second overload. It takes source dimensions, bytes per pixel, and a function that returns top-down source row y, plus a sink with two optional parts. The first, `store`, moves a finished row into the block, which is where the colour-order change happens. The second, `rows_done`, hears how many rows are in the block and can stop the resample. This overload does the area-or-streaming decision once. The `DecodedImage` overload becomes a call into it with `src.top_row`. `ResampleImage` becomes a call with the locked slot's `top_row`, still made inside the lock's scope. `FitRows` builds a sink and calls it. I'd rather take a row callback than copy the LibRaw buffer into a block first, because avoiding that copy is the whole reason `FitRows` exists.

To share the loop, `AreaResample` needs a per-row hook. It gains a `done` callback that runs after each destination row and returns bool, so a stop in the area path ends the work and yields an empty result like the streaming path does. `NewImage` has to move above `ResampleBlock` in the anonymous namespace so `ResampleBlock` can reach it.

Several details need care. `CreateResampler` may adjust `dst_w` and `dst_h` through its pointers, so the block is allocated only after it runs, and it is skipped entirely in the area case. The aside row is allocated only when `store` is set; otherwise rows go straight into the block. `rows_done` receives y + 1 after the row is stored, so it always sees a count of rows already in place. In the streaming loop the row counter advances even when the stop fires, which doesn't matter because we return empty at once. The final `y == dst_h` check stays. The progress arithmetic in `FitRows` moves into its `rows_done` closure, with `band` captured by reference. Cancelling still sets `state->cancelled`, and the caller's outcome handling should probably stay as it is, though it needs a look.

The new test should run the row-callback form against the block form with a red/blue swap as `store`. It should check every pixel comes out swapped, and that `rows_done` is called exactly once per row with counts 1 through h. A second pass should stop once two rows are in the block, and check the result is empty and that `rows_done` is never asked about more than two rows. Both cases need covering: 160 x 120, which streams, and 200 x 3, which averages by area.

On the NEF side, a test should cancel once progress passes the halfway mark, which is after LibRaw's stages and while our own rows are being made. It should run this for a fitted preview (want 500) and for the full copy (want 0), and expect no picture, the callback to have been asked late, and a failed outcome.